The tray pictures do not read well on a dark taskbar. At some icon sizes the rain drops come out as little more than outline, with hardly any blue inside, so they vanish into a dark background. The tank's lid also shows a dark band at its eaves that is thicker than the outline elsewhere. Every drop should show some blue at every size, and the lid's outline should look even all round.

Today `Drop` picks between a streak of whole pixels and a drawn, outlined drop by canvas size alone: under 24 it draws the streak, otherwise it computes the border `b` (three quarters of `c.Border()`), the radius `r = (len - b) / 3.4` and the centre `cy`, then fills an ink shape of radius `r + b` and a rain core of radius `r`. The size test does not capture what matters. Whether a drop reads depends on `len` and the border, and at some sizes of 24 or more the core radius can fall below a pixel, leaving mostly ink. My plan is to compute `b`, `r` and `cy` first and take the streak whenever `r < 1`. The rule then follows the actual geometry, whatever canvas sizes and drop lengths are used. The streak code stays as it is. A test could check that a small drop's pixels include the rain colour, not only ink.

In `DrawTank` the lid polygon is inset by `b` at the eaves (`eave + b`, `n - eave - b`), while the ink polygon under it reaches out to `eave - b`. That leaves about twice the border width of ink at the eave corners. Starting the lid at `eave` and `n - eave` leaves roughly one border width there, matching the rest of the outline. The roof-line points stay as they are.